The store and command-line tests only pass where narrow strings are UTF-8 and file names are case-sensitive. On Windows, a path built from a UTF-8 literal such as "2024年01月15日.nvRA" goes through the ANSI code page, so the expected day-file paths do not match what the store produces. The folder-spelling test also fails there, because "Data" and "DATA" name the same folder. The inode check in the record store test is POSIX-only. The same conversion problem affects the paths users pass in the `--out` and `--csv` options. The suite needs to state the same behaviour on every platform.

The layout tests compare what `StoreLayout` returns against paths built with `fs::path("/prog/Data/2024年01月15日.nvRA")` and against `dir / "Data" / "2024年01月15日.nvRA"`. A narrow `fs::path` constructor reads its bytes in the native narrow encoding. On Linux that is UTF-8, so the literal matches. On Windows it is the ANSI code page, so the Japanese characters decode into something else. The layout itself names day files in UTF-8; the test name says as much. So the expected side of the comparison is what breaks, not the layout. The fix is to build every non-ASCII expected path through `text::pathFromUtf8`, which treats the bytes as UTF-8 on every platform. I should check that the store code goes through the same conversion, so that both sides agree.

I only apply this where the text is non-ASCII. That covers the `raFile`, `hrFile` and `seFile` expectations, including the unlisted track code "99" with its four half-width blanks. It covers the `fileOf` expectations for RA, HR and SE, and both `dayLabelOfFileName` inputs with Japanese names. It also covers the file names the day-listing test writes with `writeFileAtomic` and the folder it creates. The odds paths under "20240115" are plain ASCII, and `dayLabelOfFileName("a.nvRA")` is ASCII too, so those stay as they are. Converting them would add noise without changing anything.

The spelling test is harder. It creates "DATA" and "csv" and expects the layout to reuse them. Today it checks this with exact path equality and with `fs::exists(dir / "Data")` being false. On a case-insensitive file system that `exists` check is true even when nothing new was made. Exact equality also depends on which spelling the layout happens to hand back. I want to state the real intent: no second folder appears beside the existing ones. So I compare folders with `fs::equivalent`, count the entries in the temp directory after `createFolders()` and expect exactly two, and check the RA file's parent in two ways. Its filename must equal `dataFolder().filename()`, and it must be equivalent to "DATA". That still catches a layout that quietly creates "Data" on Linux, and it holds on Windows.

The record store test that proves an unchanged file is not rewritten uses `stat` inodes, which is POSIX-only. It also relies on atomic replacement producing a new inode. I instead hook the disk steps through `text::setDiskStepHookForTesting` and count `CreateTemp` per path. Every replacement goes through a temp file, so the counts are meaningful. The first stores give one temp file each. Re-storing the race card with data kind '2' and the identical runner leaves the counts unchanged, and a changed finish position makes the SE count two. A small RAII guard clears the hook so a failing assertion cannot leak it into later tests. The `sys/stat.h` include goes, and `<map>` comes in.

The batch tests and `WritersCreateAMissingStoreFolder` build day-file paths the same broken way, so they get `pathFromUtf8` as well. The command-line side has the same conversion bug in production code. `--out` for the SQLite and CSV exports and `--csv` for backtest are wrapped in `std::filesystem::path`. A user who passes a Japanese file name on Windows would get a mangled path. Those arguments are probably UTF-8 by then, so they should go through `pathFromUtf8` as well. That is worth confirming where the arguments are decoded.

Taken together, the tests should pin down four things. Day files carry UTF-8 names, independent of the platform's narrow encoding. An existing differently-cased store folder is reused and never duplicated. An unchanged record file produces no temp-file write. A changed record file produces exactly one more.